The skingen header comment only gives the command line and a vague exit rule, so manifest authors can't tell which kinds exist or how strips pick their frames. Strip default frames also disagree with the image buttons' state order. The comment should document the real format, and strip defaults should follow button order.

Right now the top comment says skingen exits non-zero when a manifest is malformed or an image can't be written. The manifest line format, the kinds and the strip rules aren't written down anywhere a user would read them. In the painter, defaultStripState maps frame indices through a table ordered Normal, Hover, Pressed, Disabled, Selected. That puts Disabled before Selected, which I understand to be the reverse of the image buttons' state numbering. A strip without named states therefore gets its fourth and fifth frames swapped relative to the buttons. I'm reordering that table to Normal, Hover, Pressed, Selected, Disabled rather than adding a translation step somewhere else. The two-frame case still maps to Normal then Selected, and the index modulo five still wraps.

The header comment needs to describe the line syntax, the list of kinds, the optional frame count and state words in a strip label, the fallback of width/height frames in the new default order, and that every .gif is animated. It also needs to say how errors are handled: unknown kinds paint as plain with a warning, and a malformed line is reported and skipped. It should give the exit code honestly, which is non-zero only when a write fails. I still need to check that the manifest parser really does skip bad lines and that the exit code works that way. A test should pin the fourth and fifth default strip frames as Selected and Disabled, keep the two-frame mapping, and check that a malformed line still produces a zero exit.